The "File: Save to file" task does not actually write anything yet. A run cannot save its resulting image as JPEG or BMP to the target file. Saving should work. A JPEG comment with line breaks should also survive being saved to and reloaded from the task's settings file. Comments saved earlier, such as ones holding backslashed paths, must still read back unchanged.

Right now TSaveToFile only declares its editor hooks, PrepareEditor and ShowSettings. It has no Execute of its own. I'll add an Execute that writes SrcBitmap to the general object's target file name in the chosen Out_Format and leaves DstBitmap alone. TLoadFromFile sets that name, and it leaves it empty when there is no project item. An empty name therefore has to make saving refuse, so it never writes over the source.

The comment is the awkward part. A settings file keeps one value per line, so a multi-line JPEG_Comment would break. I could escape every comment, but then older saved comments containing backslashes (paths) would be read back mangled. So I escape only when the comment has a CR or LF, and I write a companion key, "JPEG_Comment_Escaped", set to true. LoadSettings unescapes only if that key is true and the comment key is present. This needs overriding SaveSettings and LoadSettings.

UnescapeComment should turn only the sequences \\, \r and \n back into characters and keep any other backslash as it is, including one at the very end. Tests should pin down the round trip of text mixing backslashes and line breaks. They should also check that a plain comment is saved exactly as before, without the extra key.